Long-running console commands have no way to tell whether standard error is an interactive terminal. That makes it unsafe to print progress lines there: when stderr is redirected to a file or a pipe, such lines would clutter logs and scripts. We want progress shown only when stderr really is a terminal, and we want tests to be able to simulate either case.

The console IO interface today has a real implementation, KvConsoleIo, and a capturing test implementation that collects Out and Err into byte arrays and fakes a terminal for password prompts through m_hasTerminal. Neither one can answer whether standard error is attached to a terminal, so any code that wants to emit progress has to guess. I'm adding a virtual query, ErrIsTerminal. Its base default returns false, so any other implementer stays quiet instead of spraying progress by accident. KvConsoleIo answers by calling isatty on STDERR_FILENO. I'm keeping this as a separate flag rather than reusing the fake terminal used for passwords, because "stdin/tty can prompt" and "stderr is a tty" vary independently.

In the capturing class, SetErrTerminal toggles a m_errTerminal member that defaults to false. Tests can then assert two things. With the flag off, no progress text appears in ErrText. With it on, progress text does appear. The callers that will actually print progress still need to be wired up to consult this query.